The command line accepts numbers for --threads, --downsample, --bit-depth and --time, and some spellings still slip through. Examples are exponent forms like "3.2e1", trailing ".0", a leading plus, leading zeros, bare ".5" or "5.", and values too large or too small for a double. The CLI should accept numbers only as JSON writes them, with whole-number options in plain digits. Out-of-range magnitudes should get a clear message, so scripted invocations behave predictably.

The parser already refuses some malformed numbers. Padded values like " 4" and hex like "0x2" get messages such as "--threads expects a whole number from 1 to 1024, not …". It probably leans on a standard conversion routine, and that routine happily reads "3.2e1", "16.0", "+4", "04", ".5" and "5.". So whole-number options take fractional or exponent spellings that land on a whole value, and --time takes forms that JSON would never emit. I want one strict grammar. For --time that means JSON's number syntax: no leading plus, no leading zero before other digits, digits on both sides of a decimal point, optional exponent. For --threads, --downsample and --bit-depth it means digits alone, with no leading zero.

Magnitude edge cases need their own messages rather than silent clamping. "1e400" overflows, so it should be refused with a note that it is beyond the largest double. "1e-400" is not zero but rounds to 0 as a double, so it should be refused with exactly that reason. "1e-310" is subnormal but still held by a double, so it stays accepted. "0e-999" is truly zero, so it is fine too. To tell these apart I can't just check whether the result is 0; I have to know whether the mantissa digits were all zero.

The test table should pin each refused spelling with its exact message. It should also pin accepted cases: a combined "--time 5e-1 --threads 4 --bit-depth 16", the subnormal case and the zero-with-huge-exponent case. The existing accepted cases like "--time 9.95" must keep passing.